When a DICOM object carries a text value longer than the database column meant to hold it, such as a very long patient name, PostgreSQL and MariaDB refuse the study row. Because every object of the series tries to insert that row with the first object's values, the whole series is lost instead of stored. Each over-long value should be stored cut to its column at a character boundary, the same way on every database. One warning should name the value and the SOP Instance UID it came from, and the stored file must keep the full value.

Today `insertStudy` binds the patient, study and list values exactly as they arrive in the `StudyRecord`. The upper-case search columns come from a local `upperCase` helper, which keeps a null string null and otherwise calls `toUpper`. `updateStudyCounters` binds the joined modality and region lists built from `distinctValues`, again with no regard to width. Nothing here knows how wide any column is. So a 200-character patient name reaches the statement as it is, and any dialect that enforces the width fails the insert. The series store then fails with it, because the study row comes first.

Trimming the values in the model or before the file is written would be wrong, because the file is the record of truth and must keep the name whole. The cut belongs only at the point of binding. I also don't want every table to invent its own truncation. The series row has the same problem with its date, time, modality, region, description and frame of reference. So I'm putting the width logic in a shared text-columns unit that both tables call with the column from `Columns`. A value with no width limit passes through as before. One that is too long gets cut at a character boundary, so no surrogate pair is split, and produces one warning in the form "value of PatientName cut to 128 characters for the database (SOP Instance UID …)". Because the cut happens in our own code, the result is the same on every dialect and doesn't depend on a server's strict or lax mode.

The warning needs a source, so `insertStudy` and `updateStudyCounters` each gain a `sopInstanceUid` parameter. The caller passes the first object of the study, since that is the object whose values the row takes. For the upper-case columns, `upperCaseColumnValue` takes no source. The plain column already warns for the same value, and a second warning would be noise. It still has to keep a null as a typed null, as `upperCase` did, so the unused local helper goes away. Upper-casing can in principle change a string's length, so whether the cut comes before or after the upper-casing still needs a check against the column width. The test expects the upper-case column to hold the cut name, upper-cased.

The modality and region lists are different. Each element is a series value with its own column, while the joined string has the study's column. `listColumnValue` therefore takes both widths. When the study's list outgrows its column because later series added to it, the warning in `updateStudyCounters` should probably name an object from the series being stored now, not the first object of the study. The caller tracking the first stored object is meant for that. The frame of reference UID is the other odd case. Cut short, it would become a different UID, so it is left out rather than cut. That logic lives on the series side.

Edge cases include null and empty values, which must stay as they bind today, and a study with no objects, where the source UID is empty. A value exactly at the width must not be cut or warned about.

The test should store a five-slice CT series whose first slice has a 200-character UTF-8 name under ISO_IR 192. It should then check that all five objects are stored and that nothing is refused. It should check that `PATIENT_NAME` holds the first 128 characters and its upper-case column their upper case. It should check that exactly one PatientName warning names the first slice's UID, and that the stored file still reads back the full name.